Distance readiness always appends its notices straight to result.notices. Callers that want to collect a phase's notices in a separate list, for example to run phases side by side and merge the results afterwards, cannot redirect them. Semantics, readiness and fare readiness need the same option, so that notices can go to a list the caller chooses, with result.notices remaining the default.

At present, distance_readiness binds a local `notices` reference to result.notices and writes every finding there, capped per file by its own Samplers. That forces every caller into one shared list. A caller that wants the notices elsewhere would probably need this phase's output kept apart from result.notices, so it can be merged later. To allow that, I am adding a trailing `Notices* into` parameter that defaults to nullptr. When it is set, the reference binds to it; when it is null, the behaviour is the same as today. I prefer this to returning the notices or taking a required reference because existing callers and default arguments keep working unchanged.

The same parameter goes into run_semantics, run_readiness and fare_readiness, with matching header comments. Readiness probably has to forward `into` to both halves. Tests should check two things: with null the output matches today's, and with a list supplied result.notices is left unchanged. The new sampler test covers merging capped pieces back together.